A kiosk visit starts when a student taps a card, and any payment made during that visit is booked later. If the card is blocked or the office closes the account while the visit is still open, the kiosk still books payments from that account. Only the account number is checked when the posting locks the row. A payment should go through only if the account still holds the card that was tapped and is still active. If not, the posting should be refused before anything is written, so the visit ends instead of spending from a blocked card or a closed account.

Right now a PostingTransaction is opened with just the payer's account number. It locks the data_tabungan_master row with a SELECT … FOR UPDATE, which selects only tab_rekening and discards the result, then reads the spendable balance again. No part of that step looks at the card or the account status. So a block or a closure that happens after the tap goes unnoticed. The visit's in-memory data is stale, but the lock makes this the one moment the row can't change under us, so the check belongs at that point.

I'll pass a Payer (account plus the visit's card) in place of the bare account. The lock query will return tab_rfid and tab_status along with tab_rekening. Under the lock I refuse with a new exception, thrown before any write, when any of these hold: the row is missing, the visit's card is empty, tab_rfid is not exactly that card, or tab_status is not 1. The card comparison has to happen in C++ and not in the WHERE clause. The column's collation ignores case and trailing blanks, and a block may change only those. An empty card also gets refused: the school's own account has no card, and it must never pay from a visit.

The two-account constructor currently sorts the two accounts and locks both through one helper. I'll keep the ascending lock order so two postings still queue and don't deadlock. The helper will now return the recordset, and only the payer's row gets checked. The counter-account is locked before or after the payer depending on the ordering, and is skipped when it is the same account. The one-account constructor can then just delegate with the payer's own account as the other.

Every call site has to build a Payer. That probably includes the runPosting path, which should end the visit on refusal, and the cluster test helpers that need a payerCard. Test fixtures must now give each account its real card. Statement-list tests need the wider SELECT. A test should also pin down three cases: a changed tab_rfid refuses the posting, a tab_status other than 1 refuses it, and in both cases no row is written.